Loading a packaged aircraft that is a modular airplane's preset does not work well today. Its files sit in a preset folder, and anything missing there is supposed to come from the aircraft's common config, but the emulator only reads one flat aircraft folder. I want such presets to load with the right data, the reported path to follow the real simulator, and the open reply to name whichever simulator is being emulated, 2020 or 2024.

Today loadAircraft resolves the name in the package tree and hands the airplanes folder and folder name to core_.selectAircraftAs. That reads a single folder with loadAircraftProfile and reports the path given by virtualAircraftPath(name). A preset keeps its own config beside a shared "common/config", so a single-folder read either fails or loses the shared files. When found.presetFolder is set, I want loadPresetProfile to build the profile from the aircraft folder plus the preset folder. Then a new selectProfileAs on the core takes that ready-made profile, and selectAircraftAs calls it too, so path reporting and the length check stay in one place. The plain folder path keeps its current behaviour.

virtualAircraftPath has to receive the found entry and options_.reportPresetPaths, so a preset reports its aircraft's folder unless asked for the preset's own aircraft.cfg. The constructor passes options_.simulatorKind to the core for the open reply. Tests should load a preset that lacks some files and pin down the fallback to common files. They should check the reported path in both modes, the refusal when the preset has no aircraft.cfg, and the simulator name in the open reply.